The editor is gaining export and import of plan pictures and drawings, and these need save and open file dialogs. Today there is no shared way to open them. A native system dialog would show its own language and not the editor's texts. The dialogs should show their caption, labels and buttons in the editor's language. They should open at a sensible size, with the size, type and date columns fully visible and the name column taking the rest. A wait cursor that today is private to the project code should also be usable wherever long work runs.

The shared message-box helpers already build message boxes and button boxes whose wording comes from `text(id)`. They have nothing for file dialogs. The wait cursor is an anonymous-namespace struct inside the project commands file, so the new plan-hierarchy and picture code can't use it. I'll move it into the shared helpers with an out-of-line constructor and destructor that set and restore the application override cursor. I'll also delete copying, so a copied guard can't restore the cursor twice. The project commands file then drops its private copy.

For the file dialog, the static `QFileDialog::getOpenFileName` helpers would use the native dialog, whose labels I can't set. So I build a `QFileDialog` with `DontUseNativeDialog`. I pick the accept mode and file mode from the `save` flag: `AnyFile` for saving, `ExistingFile` for opening. I set LookIn, FileName, FileType and Accept from the new text constants, and Reject from `kStrCancel`. The accept label differs between "&Save" and "&Open". I return the dialog unshown so callers can add filters such as the bitmap or .drw ones before `exec`. Ownership goes to `owner`, which means callers should probably delete it or let the parent do so. The starting size uses font metrics, 110 average characters wide and 26 lines tall, rather than fixed pixels.

The default Qt widget stretches the last column and squeezes the name column. I look up the tree view by its object name "treeView", so if a Qt version names it differently the layout step is simply skipped. Then I turn off last-section stretching, size columns 1 and up to their contents, and stretch column 0. A test should check the caption and button texts for both modes, the file mode, that the dialog is non-native, and that the wait cursor's override is gone once it leaves scope.